The SWF renderer's fill tests cover plain colour lines, hairlines, thick lines, caps and joins, but nothing checks the newer line style features: strokes painted with a fill such as a gradient instead of a flat colour, and strokes flagged to keep their width when the shape is scaled. A regression in either would go unnoticed. I want a test that builds a morph shape with both kinds of stroke. It should check that a gradient-filled stroke really blends from one colour to the other along its length, and that an unscaled stroke stays the same pixel width under a 4x scale.

The fill tests already exercise gradients, colour transforms, hairline versus thick widths, and cap and join styles. All of those go through the ordinary line styles, though. LINESTYLE2 adds two behaviours that nothing covers yet. One is a stroke painted with a fill style rather than a solid colour. The other is the noHScale and noVScale flags, which stop a stroke's width from following the shape's transform. I want one test that pins both down at the rendering level.

LINESTYLE2 only appears in DefineShape4 and DefineMorphShape2. The test file already has writer helpers for bitmaps and fills, and the morph writer presumably offers defineMorphShape with a version argument. Writing the shape as a version 2 morph and placing it at ratio 0 gives me LINESTYLE2 records without needing a separate DefineShape4 writer. To use it I need to pull in the morph writer header. Start and end are kept identical, including the widths, the matrices and the gradient records, so the morph interpolation cannot blur what I am measuring.

The first stroke is 10 pixels wide with no caps, so its ends don't spill past x = 0 and x = 100. It is filled with a linear gradient whose box is gradientBox over a 100 by 20 rectangle, running red to blue. I sample it with the existing blueShare helper, probably blue's share of the pixel colour. Near the left end it should be mostly red (below 0.15). Near the right it should be mostly blue (above 0.85). At the midpoint it should be close to 0.5, within 0.05. Checking the midpoint confirms the gradient is mapped across the stroke's own extent and not flattened to one colour.

The second stroke is black, 4 pixels wide, with both no-scale flags set, drawn at y = 40 from x = 0 to 25. I place the shape twice: once at identity and once with scaleRotateTranslate(4, 4, 0, 0, 0) at ratio 0. The stage is 100 by 200 so the scaled copy at y = 160 still fits. If the flags were ignored, that line would be 16 pixels wide. So I check for black at y = 161 and white at y = 156 and y = 164. The white check at 164 is what catches the missing flag. The check at 156 guards against the line being offset or thickened upward. The line runs to x = 100 after scaling, so sampling at x = 50 lands inside it.

Depth 1 holds the unscaled placement and depth 2 the scaled one. The scaled copy's gradient stroke runs from y = 20 to 60 after scaling, which misses both the y = 10 samples and the y = 156 to 164 samples. The unscaled copy's thin line at y = 40 is far from both as well, so neither placement disturbs the other's checks. If the renderer doesn't yet honour fill-painted strokes or the no-scale flags, that support has to land alongside the test.